Narrow-text results from the driver always come back as code page 1252 bytes, even when the application on the connection works in UTF-8. A UTF-8 application then sees mojibake for every non-ASCII character in strings it reads through the ANSI functions. When the connection's application speaks UTF-8, narrow output should be UTF-8, and its reported length should be in UTF-8 bytes. When the buffer is too small, the truncated text must still be valid UTF-8, with no half characters at the end.

Today CopyOut has two paths. TextForm::Narrow copies the stored string's bytes as they are. That string is code page 1252 internally. Every other form goes to CopyOutWide as UTF-16. The generic Copy takes unit-sized elements and cuts at bufferUnits - 1 to leave room for the terminator. It sets the reported length to the full length, and when it cuts the text it returns SQL_SUCCESS_WITH_INFO. For single-byte 1252 text, cutting at any byte is harmless. So Copy never had to care about character boundaries.

I'll add a NarrowUtf8 form next to Narrow. Handles pick it through NarrowForm(), based on the connection's ClientCharset. In CopyOut that form converts the string with cp1252::ToUtf8 and reports u.size() as the length, because ODBC narrow lengths count bytes. The problem is truncation. A cut at bufferLength - 1 can land in the middle of a multi-byte sequence. So Copy gets a utf8 flag. When the flag is set and the text is being cut, Copy steps n back while the byte at position n is a continuation byte (10xxxxxx), so the cut lands before a lead byte. Copy already reports the full length and returns with info when it cuts, so that behaviour stays. I considered a separate UTF-8 copy routine, but it would duplicate the null-buffer, zero-buffer and warning logic, so a default-false parameter is the smaller change. Other callers of Copy keep the flag at false and are unchanged.

Edge cases to cover: a buffer of 1 byte, or a first character wider than the space left, both of which yield an empty string. Text that fits exactly is not cut. Tests should check that é comes out as two bytes with a length of 2. They should check a cut that would split a 3-byte character such as €. They should also check that a 1252 connection still gets the raw bytes.